Today the history lives only in a local SQLite file on each technician's machine. Surveys that different technicians make at the same sites never meet. We want the history file synchronised with a company server, sending what the server lacks and fetching what others stored, without ever removing anything. We also want the program able to use such a server directly as its history. Both should work from the command line as well as from the window.

The command-line header describes a `Command_line` with one mode per action, such as export_history, place_survey and diagnostics, plus help, version and error. Each mode carries its own fields, like `export_path` and `diagnostics_path`. History settings so far are limited to `default_history_path` and `remember_history_path`, which store a file path. I add a sync mode with a `sync_url` field next to the other per-mode fields, placed before help, version and error. I also add two remembered settings. "history/database" names a server that the window and the commands use instead of the file. "history/sync-server" keeps the server the window's synchronise button last used, so the technician doesn't retype it.

I keep these as setting accessors beside `remember_history_path` rather than overloading the file-path key, because a server URL and a file path mean different things. `default_history_path` then returns the remembered database first when it is non-empty. An empty value forgets a setting. A parser test should check that --sync takes a URL and fills `sync_url`, and that a missing URL gives the error mode. Another test should check that a remembered database takes precedence over the file path.